Every save or load routine in the program reports failure in its own way. SaveFile returns a small ok/error struct. WriteTextFile copies that into another struct with the same two fields. The record-set, widget-picture and chart-curve savers take a QString& out-parameter, return bool and copy the error across by hand. ReadTextFile builds positional three-field tuples. Callers have to learn each convention, and the copying code is repetitive and easy to get wrong. I want a single result shape for success or failure with a reason, used by all of these routines, so a failure travels from the file layer up to the user the same way everywhere.

At present SaveFile returns a FileSaveResult holding ok and an error string. A local helper, Failed, builds the failing form, and the success path returns {true, {}}. Every wrapper around SaveFile then unpacks it. WriteTextFile repacks it into a TextFileWrite. SaveRecordSetXml, SaveChartCurves and the widget savers move saved.error into a QString& and return saved.ok. The widget file even has its own Saved helper for this. None of that glue does any work beyond translating one shape of the same fact into another, which is why it should go.

I'll replace FileSaveResult with a shared IoResult from its own header, with IoResult::Failed(reason) and IoResult::Done(). SaveFile returns that directly, the local Failed helper goes away, and every early return uses IoResult::Failed with the same reasons as before: EISDIR, the not-a-regular-file text, errno from access, temporary creation or the write. The wrappers can then simply return SaveFile's result, and their own pre-checks (missing code page, closed record set, painter failing to begin) return IoResult::Failed too. I prefer one type over keeping FileSaveResult and adding conversions, because conversions are exactly the glue I want gone. Reads need a value as well, so TextFileRead becomes a result carrying value alongside ok and error, with Read and Failed constructors. ModelSession switches from file.lines to file.value and wraps its load outcome in an IoResult. Every caller of the changed signatures that used an out-parameter still needs a look and an update.

Tests should check that SaveFile on a directory fails with the EISDIR reason, on a non-regular file fails with the not-regular message, and on success returns ok with an empty error. They should also confirm that the wrappers pass SaveFile's error text through unchanged.